The row-writer test file for the reconciliation page does not match the project's clang-format style. One include is out of alphabetical order, a few lines run past the column limit, and a couple of calls wrap earlier than the formatter would. Because of this, running the formatter over the tree rewrites the file, and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks come out clean and later diffs show only real changes. Its sibling reconciliation-page test files need the same treatment.

At the moment the file includes its support header first, then the model and questionnaire headers. After those it includes grid/DrawTextFormat.h, which sorts ahead of model/ and so is out of order. Inside the fixture, the assignment of `alpha` from `AddResponse` and the one-line bodies of the `QCell` and `RCell` accessors are longer than the formatter's column limit. In the other direction, the `WriteResponseCampaignSide` call and the `EXPECT_EQ` on `EntryCodeText` are broken across more lines than they need. The call's last `nullptr` and the expected `c.text` both fit on the preceding line. All of this is probably hand editing that was never run through clang-format.

I will simply run the project's formatter on the file and keep what it produces. I won't hand-tune the spots one at a time. Fixing them by hand risks missing a case or choosing a wrap the tool later undoes. Excluding the file from formatting, or loosening the configuration, would only hide the mismatch, and the configuration is already applied elsewhere. The results follow from that: the include moves up beside the other headers in alphabetical order. The accessors become multi-line functions with their braces on separate lines. The long assignment breaks after the `=`. The over-wrapped calls join back onto fewer lines.

Edge cases are few, because every edit is whitespace or include order. The one thing worth checking is that moving grid/DrawTextFormat.h earlier doesn't break compilation. That would happen only if the header relied on something included before it. It should be self-contained, but I'll confirm the build. ReconPageTestSupport.h stays first, as the file's main header. I also need to make sure the `<<` message after the `EntryCodeText` expectation is still attached to the same `EXPECT_EQ` after rejoining. The formatter keeps the streamed `c.waveId` and `c.response` on their own continuation line, so the diagnostics are unchanged.

The same cleanup belongs in the neighbouring reconciliation-page tests and view sources, in the same pass. One of them has menus/CommandActions.h sitting below the model headers. Others have `EXPECT_EQ` lines and `QStringList` literals that are too long, or a `MakeLanguage` call wrapped awkwardly. Doing them together means one formatting sweep instead of several partial ones. Any change in those files that goes beyond layout should be reviewed on its own merits and not folded into this reformat.

No new test is needed, because no behaviour changes. The existing row-writer tests must still compile and pass with identical expectations. This covers response rows showing entry codes and captions, and entry-code text counting the responses alive in the wave. What pins the work down is that running clang-format over the file, in a mode that reports differences, shows none afterwards. It should also show none for the sibling files reformatted alongside it.